When a scan finishes and writes its new catalogue but cannot delete the earlier catalogue's backup beside it, the user is not told. They should get a message that names the file and the reason. The run should still count as completed and exit with code 0. Otherwise the stale file sits there unexplained.

The batch-outcome test is table-driven. Each case pairs a ScanOutcome built with `ended(...)` with an exit code and the lines expected on the error stream. Today the table covers a plain completion (0, no lines), completion with an empty note and a count (3, one line), and stopped runs that exit 1 with their own message. No case has a completed scan carrying a note about a leftover backup. That is exactly what happens when removing the `.old` file fails after the new catalogue is in place.

I am adding a case that takes `ended(ScanEnd::completed)` and sets `note` to the "Cannot delete … the earlier catalogue stays beside the new one" text. I build it in a lambda because `ended` probably only sets the note through its other arguments. The case expects exit code 0 and that exact line on the error stream. This pins down two things: the note is printed, and it does not turn a completion into a failure. The scan-all test checks the same wording in the totals label, using the recording file services' new `fail_remove_backup` switch.